Homing the Z axis on a Nova controller has no upper bound on how long it waits for the motion to finish. If the controller keeps reporting the axis as moving, the call never returns, and the joystick and position-report stacks are never restored. It also carries on when the joystick cannot be switched off. Z homing should give up after a fixed time limit: stop the axis, log a timeout, undo everything it pushed and return `ERR_MC_CANT_FIND_Z_HOME`. If the joystick stays on, it should fail the same way without pushing anything. A hung controller must not hang the caller.

In the Nova path of `mc_z_home`, the first command is `JD 6` to disable the joystick. Then it queries status with `RS`, pushes the joystick and position-report stacks, and drives the axis with `PD` and `MV 2 16777215`. Over the whole run it polls `RS` until the motion stops. The existing table-driven test checks that every exit path pops both stacks and clears `moved`. Each case there ends with the simulator answering "moving" to only one poll. Nothing covers a controller that keeps saying "moving", and as far as I can tell the poll loop probably has no limit. That is the hang to fix. The status read after `JD 6` is also probably not used to confirm the joystick actually went off.

I want a hard limit on the poll loop. The test will fix its shape exactly. There is 50 ms after `JD`, then 120 polls one second apart. On timeout the code sends `ST 2`, waits 250 ms, logs "mc_z_home_nova: timeout", and returns `ERR_MC_CANT_FIND_Z_HOME`. Counting polls is better than reading a wall-clock deadline. The virtual clock in the fixture then moves by an exact, predictable amount, so the test can assert `vc_.now() - start` precisely. The timeout exit must go through the same cleanup as the other failures: both stack tops back to -1 and `joyMask` back to `MC_JOY_ALL`. There must be exactly one `ST 2` on the wire. The total `RS` count comes to 1 + 121: the status read after `JD`, plus the reads made while polling.

The second edge case comes earlier. If `RS` after `JD 6` shows the joystick still enabled, the routine should stop at once with `ERR_MC_CANT_FIND_Z_HOME`. Nothing has been pushed yet, so there is nothing to pop, and the wire should hold only `JD 6` and `RS`. Checking at this point, rather than pushing first and unwinding, keeps the failure path trivial and leaves the stacks alone.

Outside this file, the simulator needs a way to keep the joystick on after `JD`. I plan a `joystick_stuck` flag on `Sim::Axis` next to `joystick`. It also has to keep answering "moving" for a configurable number of polls, which `set_move_polls` already suggests. The driver itself needs the joystick check and the bounded loop. Those are the real fixes, and I still need to look at where the pushes happen relative to the first `RS`.

For the tests, I extend the existing case table with a poll count and a stuck flag, defaulted so the old rows are unchanged. Each iteration turns the joystick on, resets the stuck state, and reapplies the axis. One new row covers the joystick that will not go off. A separate test drives the timeout with 1000 moving polls. It asserts the elapsed virtual time, the log line, the `RS` and `ST 2` counts, the empty stacks and the restored joystick mask.